Two benchmark programs both write their results to the CSV file named by the BENCH_CSV environment variable, one line per run, and each carries its own copy of the same logic. When the columns change, the old file is set aside under a timestamped name; otherwise the new line is appended. The copies can drift apart, and a fix in one is easily missed in the other. The wanted outcome is a single shared implementation that both benchmarks use, with the current BENCH_CSV behaviour unchanged. The audio benchmark's source should also be brought to the project's line-length formatting.

Today the audio benchmark's main ends by building two string lists. The header holds date, commit, runs and then a phone_ and a baresip_ column for each figure. The values hold the matching medians. It then reads BENCH_CSV and, if that is set, opens the file read-only and compares its first line, trimmed, with the header joined by commas. On a mismatch it renames the file to the same path plus a dot and the current seconds since the epoch. It then appends in text mode, writing the header first when the file does not exist. The other benchmark's main has the same block line for line, with a couple of comments added. An empty BENCH_CSV means no file is written in either program.

The problem is only the duplication. Two benchmarks that are meant to be read side by side over time should rotate and append their result files in exactly the same way. Keeping that in two places invites one of them to gain a fix or a new column rule that the other lacks. Both call sites already reduce their output to a header list and a values list before this block. That makes the natural seam a free function taking those two QStringLists, declared in a small shared header under the bench directory. Each main calls it in place of its block.

I could instead keep a copy per file and only align them, or build a small class around the CSV file. Neither pays off. The class would have no state worth keeping between calls, and separate copies are the problem itself. The function also reads BENCH_CSV itself rather than taking a path, so both callers stay one line long and the environment variable is read in one place.

The edge cases to carry over exactly are these. With no BENCH_CSV nothing happens. A missing file is created with the header. A file whose first line matches gets only the values appended. A file whose first line differs is renamed aside and a fresh one is started with the header. If the rename fails, the old behaviour falls through to appending to the mismatched file, and I keep that as it is rather than change semantics in a refactor. Values are joined with plain commas and not quoted, so a commit string with a comma would still break columns; that stays as it was. The function needs the QFile and QDateTime includes that the callers used for this. Whether those callers still need them for other reasons needs a look.

Beyond the two call sites, the new source has to be added to the build of both benchmark targets, and that build setup still needs checking. While in the audio benchmark I also run the formatter over it. Long printf format strings, the baresip config write and the pactl diagnostic command get rewrapped to the column limit, and several trailing comments get realigned. None of that changes behaviour, including the ternary chain for the silent and garbled frame labels.

A test of the shared function should pin down the four cases above. Set BENCH_CSV to a path in a temporary directory. Check that a first call writes header and values. Check that a second call with the same header appends only a values line. Check that a call with a different header leaves a timestamp-suffixed file holding the old content and starts a new file with the new header. Unset BENCH_CSV and check that nothing is created.